The lint routes share a small struct that every route builds for each request and hands to the shared logging and span helpers. It is called a "spec", but it specifies nothing about how a route runs: the blocking work is passed separately. It only carries the route's names, the request's lint_id, the text count and an optional extra field for the started event. The name misleads readers into looking there for route behaviour. I want the type, and the parameters that take it, named for what they hold, with no change to any log event, span or reply.

Today every shared lint-route helper takes a `const LintRouteSpec& spec`. `log_route_event` builds its message from `spec.names.route` plus a suffix. It adds `lint_id` when present, `text_count` from `spec.text_count` when asked, then any extra field and any error. `log_lint_started` passes `spec.started_field` as the extra field. `lint_pre_cancelled_reply`, `lint_panic_reply` and `lint_outcome_reply` log their events and build the envelope. `open_lint_span` opens an INFO span named `spec.names.span`, carrying `lint_id` only when the request has one. Nothing in any of these reads the struct for anything other than labelling.

That mismatch is the problem. "Spec" suggests the route's configuration, something that decides what runs. The header's own example shows the work lambda travelling beside it as a separate argument to `run_lint_route`. Routes that only borrow the helpers, like the PRH initialize path, build one with no lint_id and a zero count just to get a panic reply labelled correctly. Under the current name that looks odd. Under a name meaning "what this request's events and span are labelled with", it reads naturally. So I am renaming the type to `LintRouteLabels`, renaming every `spec` parameter and local to `labels`, and putting a one-line comment on the struct saying exactly that.

I considered two other routes. I could keep the name and only add a comment, but every call site would still say `spec` and mislead. I could split the struct into names and per-request ids, but the helpers always need both together. Splitting would just lengthen every signature without making anything clearer. A plain rename keeps the field layout (names, lint_id, text_count, started_field) and aggregate initialisation untouched. Existing brace-initialisers therefore only change their type name.

Behaviour must not move at all. The reduced form still matters. Without `lint_id` there is no lint_id field and the span opens without fields. An empty span name in `enter_lint_span` still runs the body as is. The stale-rules branch keeps its `current_server_session_id` field, and the failed branch still logs at ERROR with the error text. Since only identifiers change, every message suffix, level and field name stays byte-for-byte the same.

The rename has to reach everything that names the type. That means the header declarations of the four reply/log helpers, `open_lint_span` and the `enter_lint_span` template. It also means the example comment at the top of the header and the routes that build one: the law-name check route and body, the PRH initialize route, and the PRH `lint_state_failed_reply` helper. There are probably others that use `run_lint_route`, and a project-wide search for the old name should catch them. Lambda captures such as `[&ctx, app, spec, ...]` need the new name too.

For testing, compilation is most of the proof, because any missed use of the old name fails to build. Beyond that, the existing route tests should keep pinning the observable output. For the full form, that output is the started, completed, cancelled, stale_rules and failed messages with their lint_id field, text_count on the started and completed messages, plus the span named after the route carrying lint_id. For the reduced form, the absence of both should still hold. If such assertions are missing, adding one for each form guards the rename and later edits alike.